Every serialized class writes and reads its integer fields by hand. KV_Time packs its 4 bytes, KV_FileData shifts an 8-byte size, and the file manager options split a 2-byte pane value. These copies can drift from the documented little-endian layout. I want one shared way on the storage interface to move one integer field at exactly its declared width. The byte format must stay unchanged, and each caller should become a single line.

Today KV_Storage offers raw write/read plus write_nbo/read_nbo for network order. Little-endian fields are hand-rolled at each call site. KV_Time::write_bin shifts a uint32 into four bytes and reassembles it on read. KV_FileData loops over eight size bytes and reads the flag byte separately. KV_FileManOpts builds a two-byte panes array. The header comment already promises little-endian at declared width, so the fix is to put that rule in one place. I'll add templated write_le/read_le members constrained to std::integral. They use kv_put_le/kv_get_le from the shared kv_le.h header, so the byte shuffling exists once and the width comes from sizeof(T). A free helper or a per-width overload set is the obvious alternative, but a member template next to write_nbo matches the existing interface and makes a call like st.write_le(value) pick the width from the field's type.

Several edge cases matter. Each field goes through a single write() call, and the result is true only if all sizeof(T) bytes were taken, so a storage that accepts part of a field reports failure. A short read returns false and leaves v untouched. Callers like KV_FileData::read_bin still read into locals first, so the object stays unchanged on failure. Signed values such as int32_t -2 must come out as FE FF FF FF. Then I'll convert KV_Time, KV_FileData and KV_FileManOpts to the new calls.

A test should pin down:
- the exact byte sequences for 16-, 32- and 64-bit values;
- one write call per field;
- round-trip of those three values;
- a 3-byte source failing a uint32 read with the value preserved;
- a capacity-3 sink failing a uint32 write.